The engine is moving to storage that can span a chain of several chips, and the recognition test that checks a never-filled firing list still builds its own bare engine. It should start from the shared fixture's just-loaded state, so it exercises the storage-backed engine the other tests use.

The test TakeOnAListNeverFilledMarksEntry0 makes its own engine with std::make_unique<Engine>() and reads REG_CATEGORY and REG_NEURON_ID from it, expecting 0xFFFF and 0. The engine is changing. Its neuron store and firing list now sit in storage that Engine::attach hands over, sized by chip count. A bare Engine has nothing attached, so that local object no longer stands for a library just loaded. The fixture's owned engine is now an OwnedEngine with aligned storage of its own, and its fresh() zeroes both the Engine and that storage and then re-attaches them.

The fix is to call fresh() and read through the fixture's e rather than build a second engine. Giving the test its own storage would copy what the fixture already does. The expectations stay as they are. With an all-zero list, entry 0's identifier is 0, and the category reads 0xFFFF. The other recognition tests probably need a look for the same pattern.